The simulated adapter cannot make the device refuse the write that frees the tools semaphore, and it does not count those release writes. So nothing tests how the HCR client behaves when a release fails once, fails a few times, or never succeeds. A test needs to be able to refuse a set number of releases, or all of them, and then check how many release writes were made.

Today FaultKnobs can make HCR commands fail with a status, empty the CR mailbox window, or mark the tools semaphore at 0xF03BC as held by another owner. None of these makes the device refuse the write of 0 that frees that semaphore, and AdapterStats has no count of such writes. Without both, a test cannot check that the client retries a refused release and reports one that never succeeds. I'll add a countdown knob, hcr_release_refusals. Each write that frees the semaphore while the count is above zero fails the CR write and lowers the count. A kForever sentinel, the all-ones value, refuses every release and is never counted down. A plain bool would only cover the permanent case. A count also covers "refused twice, then accepted", so a test can show that retries stop once a release succeeds.

The struct must stay trivially copyable because knobs travel as bytes. A new uint32_t keeps that true, and the static_assert still guards it. I'll also add hcr_release_writes to AdapterStats. It counts every write of 0 to the semaphore, refused or not. The simulator's write path probably needs the matching logic, so that still needs a look. The driver test should set two refusals and expect three release writes, a free semaphore and no warning. With kForever it should expect the command's own ME_OK, a warning that the semaphore could not be released, and the semaphore still taken.